The V4L2 source works out what an opened video node can do inside its connect logic, by querying the device and choosing between node and whole-device capabilities. Other code that needs the same answer would have to repeat that reasoning. The question "what can this node do?" should be asked in one place, on the I/O seam that tests already replace, with no change in how Connect reports failures.

Right now V4l2Source::Connect issues VIDIOC_QUERYCAP through io_.Request. It then takes device_caps when V4L2_CAP_DEVICE_CAPS is set and falls back to capabilities otherwise. From that result it checks for video capture and for streaming. The node-versus-device rule is easy to get wrong. So I'm moving it onto V4l2Io as NodeCapabilities(fd), which returns std::optional<uint32_t>. It is built on Request, so it still retries when a signal interrupts the ioctl. When the query fails it returns nullopt with errno left as the ioctl set it, which means Connect's FailWithErrno("not a V4L2 device") keeps its meaning.

The implementation file now includes linux/videodev2.h for v4l2_capability and the constants. The header needs <optional>. Connect shrinks to checking the optional and testing bits on *caps. Tests should pin down three things. A failed QUERYCAP yields nullopt with errno intact. device_caps is used only when V4L2_CAP_DEVICE_CAPS is set, and capabilities is used otherwise. Connect's messages for no capture and no streaming stay the same.